Generic record operations on the legacy database layer, such as looking up a key, checking whether an item is still referenced, and deleting a row by id, live inline in clsDB behind catch-all handlers. A failure there cannot be told apart from "not found" or "no reference", and a row locked by another user is only visible as a reported message. I want these operations to give an explicit outcome (found, not found, locked, error) that callers can act on and that tests can cover. A reference that cannot be read must never count as "no reference", so an item that is still in use is never deleted.

Today clsDB::CanDeleteItem, DeleteRecord and RecordExists each open the table, select a tag and seek inside a try block, and collapse every exception into a report plus a sentinel. CanDeleteItem returns false on a trap, but when the tag is missing it falls back to RecordExistsNoTag and negates the result, so it is unclear how a read failure on that path comes out. RecordExists returns -1 both for "no row" and for any error. DeleteRecord reports a lock only as a message string. None of this can be tested without the UI-facing reporting.

I am moving the work into a store class next to Products, Lists and the rest, built from a store::Session. Its Find, Refers, Holds, Delete, Count and CountFast return store::Result or store::Status carrying a failure kind. clsDB keeps its signatures. It calls the store, passes the status to dbaccess::Report with the old context names and the old lock message, and maps the result back. CanDeleteItem becomes refers.ok() && !refers.value, which states the rule directly: an unreadable reference keeps the item. I prefer this to adding more catch blocks, because the failure kind has to travel to the caller rather than stay in a log. The other callers of RecordExistsNoTag still need a look when they move over.

The tests build a small svlprod.dbf: two products, 1001 "AB-1" and 1002 "AB-10", plus an appended row 1003 with groupid 7. The table is opened directly with d4open, so the store runs against a real handle. For Find, a numeric key returns the requested field, either rowid itself or groupid. A missing number is kNotFound. A text key padded with spaces, " AB-1 ", must find 1001, so the lookup matches the whole key after trimming. "AB" must not match, even though two part numbers start with it. An empty text is kNotFound, not a match on the first row. An unknown tag and an unknown result field are both kError, never kNotFound.

For Refers, I cover both paths. rowid has a tag and is sought. groupid has none, so every row is read. Each path is checked with a hit and a miss, and a missing field must give kError rather than false. Holds compares a whole trimmed text, so " Gadget" matches and "Gad" does not. An absent number (std::nullopt) is simply false with no error.

Delete carries the main edge cases. Deleting an id that does not exist is a successful no-op, as before. While dbtest::OtherUser holds the lock on the "AB-1" row, deleting 1001 must give kLocked and leave the count at 3. After the lock is released, the delete goes through.

After that, Count skips deleted rows and gives 2. On a table this small the progress callback should not fire at all, so pulses stays 0. CountFast counts the raw records and still gives 3, so the test pins that difference. Refers on 1001 must then be false, because a deleted row is no longer a reference. I also include the new header where clsDB and the test need it.